When the run is limited to one thread, each target still goes through the shared multi-threaded search. That search splits the assays into pieces and feeds them to a worker stage, which adds work and bookkeeping for nothing. A single-threaded run should search each target directly on the calling thread, one assay after another, and produce the same output as before.

Today SearchShared always finds the primer sites with FModels[0]. It then splits FAssays into pieces of kAssaysPerPiece, queues one unit per piece on a stage, and calls Start(FThreads - 1) and Finish. With FThreads equal to 1 that starts no extra workers, yet every target still pays for the piece setup and the stage. I could try to make the stage cheaper in this case, but I would rather go around it completely. At the top of SearchShared I check for FThreads == 1 and hand off to a plain loop on the caller. That leaves the threaded path as it is. The loop finds the primer sites, calls WriteHeader when last is set, and then for each assay computes Products, runs AppendAssay into a reused text and bases buffer, and passes the result to Take.

The probe search is the part that needs care. The probe sites should be found only once per target, and only if some assay has a product and a probe. So I keep them in an optional and fill it lazily. Assays before that point get a null probe pointer, and later ones get the cached sites. That is probably how the shared path treats probes too, but it still needs a check. The new method needs a declaration in the header. A test should run the same inputs with one thread and with several and check that the output matches byte for byte, including the header on the last target. It should also cover targets where no product exists, so that the probes are never searched.